Today every verse is played from the installed recitation's folder. When that recitation lacks some surahs, those verses cannot be recited at all. It should fall back to the program's own recording for just those surahs, in continuous play too, and tell the user once per recitation which surahs come from the built-in one. Separately, memorizers want to repeat a chosen stretch of words, possibly spanning parts of several verses, a set number of times, with the usual verse silence between passes. The page should also be able to follow each move of the recited words.

Right now `OpenIfChanged` takes only a relative file name and always joins it to `RecitationFolder`. `PrepareVerse` and `PlayBasmala` both go through it, so a verse missing from an installed recitation has nowhere else to come from. I want the folder chosen per verse. So `OpenIfChanged` takes the verse as well, asks `VerseAudioFolder(verse)` for the folder, and compares the device's current file against that folder plus the name. The basmala uses verse 0. That keeps the "same file, don't reopen" shortcut correct when the archive's file and the recitation's file share a relative name, as in the test where `audio/112.mp3` resolves under `AppFolder`.

That shared naming also threatens `NextVerseInThisPlay`. It decides that two verses live in one file by comparing only `here[0]` and `next[0]`, which are relative names. Two verses with the same relative name but different sources must not flow into one play. So I refuse to continue when `IsArchiveRecited` differs between the current verse and the next. The message should appear once per recitation, not once per verse. I'll remember which `RecitationFolder` has been told, using `std::exchange`, and set a due flag. `RunStep` then reports it after `ReportSilentOutput`, the same way the silent-output notice goes out, through `showMessage_`. The text comes from `LanguageText("Main", "Surahs Recited Built In")`, passed through `AnsiToUtf8`. In it, %1 becomes `RecitationName` and %2 becomes a comma-separated list of surahs. I list a surah when its first verse is archive-recited, which keeps each surah to one entry.

For the repeated stretch I considered bending the memorization ranges, but they work on whole verses. A stretch needs its own start and end within each verse's file. So `PlaySpan` takes a list of pieces, each holding a verse, a start and an end, plus a pass count clamped to at least 1. It runs inside `RunStep` so errors surface like other steps. It stops a running recitation first, enables stop and makes the viewers unselectable. Each piece goes through `GoToVerse` and `PrepareVerse`, so the file and segments load as normal. Then I override the device's start and end, `verseStart_` and `VerseEndPosition`. I also move `CurrentSegment` forward to the segment whose end lies past the piece's start, so the highlight begins in the right place.

`VerseEnded` hands over to the span handling while pieces remain. When the last piece of a pass ends, either the rest starts with a new `TAfterRest::SpanAgain`, which resets to piece 0, or play stops. `Stop` clears the pieces, so `PlayingSpan` turns false on every way out, including a failure inside `PlaySpanPiece`, which stops and rethrows. `NextVerseInThisPlay` must also refuse during a span. Otherwise a piece could flow on into the next verse's recorded audio.

Whatever builds spans probably needs the timed segments of a verse to pick word boundaries. I'll expose `VerseSegmentsOf`, which returns nothing for a verse out of range or a line that fails to parse. The host also gets `RecitationMoved`, called on every `PushHighlight` and not only when the verse changes. That lets a page that hides or reveals words follow each segment and each silence.

Tests should pin down several things. A surah the recitation lacks plays from the archive's folder between surahs from the recitation's folder, and the message appears exactly once with the recitation name and surah number filled in. A pause up to the longest recorded pause still joins verses in one play. For spans, I still need to check that pieces play in order for the given number of passes, with the rest between passes, and end in a stop.